The streamed write keeps its own copies of two pieces of planning logic: where a file's new lines start (including the line end an open last line needs first), and how a journal entry names the file and where its lines begin. These copies already differ. The streamed copy picks a line end even when the plan writes nothing, while the planner leaves it empty. Both write paths should place lines and describe files for the journal by one rule, so entries from a streamed write match those from a planned write and cannot drift apart again.

Right now the planning code has a file-local `Place` that sets `plan.start` to `plan.cutTo` or else the file size. It clears `plan.lineEnd` and fills it from `LineEndBefore` only when `plan.writes()`. A local `Journaled` builds the `JournalFile` from the path, the identity, `plan.linesStart()` and `plan.first`. `LineEndBefore` is the only one of these that is public. The streamed write uses it in its own `PlanFor`, which always sets `start` to the file size and always computes a line end. It also has its own copy of `Journaled`, the same code written out a second time.

The cleanest fix is to make the planner's two helpers the shared ones. I'll publish them under names that say what they do: `PlaceLines` and `JournalFileOf`. `LineEndBefore` then moves into the anonymous namespace, because placing lines becomes its only caller. I won't export `LineEndBefore` and let each caller assemble the plan, because the streamed write's copy shows that approach leads to drift. Placement is one rule and should live in one function. `PlanWrite`, `PendingEntryOf` and `DoneEntryOf` only need the new names. In the streamed write, `PlanFor` becomes `PlanAtEnd`: it sets `first` and `last` and calls `PlaceLines`, and its `Journaled` copy goes away.

For the edge cases: `PlanAtEnd` never sets `cutTo`, so `value_or(file.size)` gives the same start as before. Where `LineEndBefore` does run, it returns the same thing: nothing after LF, LF after a lone CR, CR LF otherwise. The real change in behaviour is the case where `first >= last`. The old streamed plan still carried a line end there, which pushed `linesStart()`, and so the journaled start, past the file's end with nothing written. Now it stays empty and the start is the file size. I should check whether `Finish` can reach planning with `vouched_` at or above `count`. It probably returns early in that case, but if it doesn't, the journaled start now changes there. Also, `PlaceLines` requires `first` and `last` to be set before it is called, because `writes()` reads them. `PlanAtEnd` already sets them first.

The header has to drop the `LineEndBefore` declaration and its comment, and declare the two new functions after `FilePlan`, since they take it. Any other caller of `LineEndBefore` would stop compiling, so I need a project-wide search. Tests that call it directly should switch to checking `lineEnd` through `PlaceLines`.

Tests should pin down the following. For a file ending in LF, in a lone CR, and in neither, `PlaceLines` gives an empty line end, LF, and CR LF. `start` follows `cutTo` when it is set. A plan that writes nothing gets an empty `lineEnd`, so `JournalFileOf` reports its start as exactly `start`. Finally, a streamed write and a `PlanWrite` over the same files, with no cut, should produce equal journal files.